The lookup of the plug-in's floating ball window, by its "OWL.Dock" class and "float_widget_kavelo" title among the current thread's windows, is written out twice: once in the host simulator's console ball commands and once in the in-host float-ball tests. If the class or title ever changes, both copies must change together. The host simulator should offer a single lookup that both use.

The console's findBall and the test fixture's ballWindow each run their own EnumThreadWindows on the current thread. Each callback compares the class name and title with fixed strings and stops at the first match, so the two copies match the same window the same way today. Two copies can quietly drift apart, though. I'll declare findFloatingBall in the host simulator header, near runOnMainThread, and document that it searches the calling thread's windows or returns null. printBall and the ballclick command will call it, and ballWindow becomes a one-line forwarder to it.

The behaviour that matters is the thread scope. The ball lives on the thread the plug-in made it on, which the console comments call the main thread. So callers have to run this lookup there, and the header comment should say that plainly. The ball and ballclick commands and the tests using ballVisible should go on working unchanged. While I'm in the support code, I'll also have waitUntil forward to the simulator's pumpUntil, so there is one message pump instead of a second local copy.